The settings-file tests do not fully cover two guarantees. The test that float values ignore the user's locale switches the process and Qt locales to German and restores them by hand at its end, so any early exit leaves the locale changed for later tests. It also does not check that the float reader rejects a decimal comma. Separately, nothing verifies that saving a settings file replaces the old file rather than overwriting its bytes in place. Both guarantees should be tested: a half-finished save must never damage the existing file.

Today FloatsIgnoreTheUserLocale reads the current LC_NUMERIC setting, tries de_DE.UTF-8, sets the QLocale default to German, and undoes both at the end. The result of the setlocale call is thrown away with a void cast. The restore depends on the test reaching its last lines. A guard object from the shared test support that switches to German and restores on destruction is cleaner. Other test files are also moving to guards for the C locale, so this test can use the same pattern. When the "Ratio=2.25" check fails, the test should print the serialized lines, because the wrong text is what tells me what leaked.

The locale test only checks a round trip through Serialize and Apply. Under a German locale I also want to call TryParseIniFloat directly. With the German locale active, "0.125" should parse to exactly 0.125 and "0,125" should be rejected. This shows the locale's comma is not accepted as a separator in files. The neighbouring FloatReaderTakesOnlyTheDotForm test probably covers the dot form already, but not while a comma locale is active.

For saving, the existing test UnwritableFileRaisesWithThePathAndKeepsTheOldFile covers the failure path. What is missing is proof that a successful save writes a new file and swaps it in. A hard link can show this from the outside. I link a second name to the existing x.ini, save new contents through the first name, and read both. If the save wrote into the old file, the link would show the new bytes. If it replaced the file, the link keeps "Number=1\r\n". The path must show "Number=2\r\n". This needs ::link, and so unistd.h.

Some edge cases matter. The link call must succeed, so I assert on it rather than letting the test pass vacuously on a file system without hard links. The link sits in the same temporary home, so there is no cross-device problem. I still need to check whether SaveToFile already replaces the file. If it writes in place, this test fails and the save path has to change.